The internal walks behind intersection (and likewise map, mapMaybe, union and the node-rebuild helpers) call their own helpers by unqualified name while passing maps whose key and value types belong to the user. Because of that, argument-dependent lookup also searches the user's namespaces. A key or value type whose namespace happens to declare something named like `kindOf`, `leafOf` or `leafNode` can make these templates fail to compile with ambiguity errors, or quietly call the user's function. The library's results should depend only on its own helpers, whatever names exist in the user's namespaces.

Every step of `intersectWalk` takes a `HashMap<K, V1>` or `HashMap<K, V2>` and hands it to helpers such as `kindOf`, `wordOf`, `leafOf`, `childrenOf` and `entriesOf`, and builds results through `leafNode`, `collisionNode` and `bitmapIndexedOrFull`. All of these are written unqualified. K and the value types come from the user, so their namespaces are associated namespaces of the argument, and argument-dependent lookup adds whatever those namespaces declare under the same names. The recursive call `intersectWalk<V3>(...)` and the helpers `probeFrom`, `intersectCollisions` and `intersectBranches` are exposed the same way. Under C++20, a call written with explicit template arguments, like `leafNode<K, V3>(...)`, also takes part in ADL, so those template calls are not protected either.

There are two ways this goes wrong. If the user declares a function template such as `template <class T> int kindOf(const T&)`, it can tie with or beat our overload, and the build then fails inside our header with an error the user cannot connect to their own code. Worse, if the user's candidate is a strictly better match, it is selected without any warning, and the tree walk then acts on whatever that function returns. Neither case should be able to happen from the user choosing a name.

The fix is to qualify each call to our own functions as `internal::name`. A qualified name is never looked up by ADL, so the candidate set is exactly what `vantrel::internal` declares. There are other options. Wrapping the callee in parentheses also turns off ADL, but it reads oddly. Renaming the helpers to unusual names only makes a clash less likely and does not rule it out. The code already writes `detail::mapWalk` and `hs::deferCall` in other places, so qualification matches the style in use. Inside `vantrel::internal`, `internal::` resolves to that same namespace, so nothing else changes meaning.

Some calls can stay unqualified: `nextShift`, `index`, `mask` and `sparseIndex` take only `LevelShift`, `KeyHash` or `ChildBitmap`. Those are probably plain integer aliases, which have no associated namespaces, so ADL brings nothing in; this is worth checking against their definitions. `Children<K, V3>::destroy` is already a member call, and `p.value` and `p.snoc` are calls on the policy object, so neither goes through ADL. The public entry points `intersection`, `intersectionWith`, `intersectionWithKey` and `intersectionWithKeyU` call `intersectWalk`, so they need qualifying as well.

The same pattern runs through the other walkers. `mapWalk` and `mapMaybeWalk` have it, the union code has it in `UnionCombine::sideHash`, `snoc`, `unionSameHash` and `unionIntoBranch`, and the rebuild helpers `rebuildBitmapIndexed` and `rebuildFull` have it too. All of them should get the same treatment in one pass, so none is left open to hijacking. Other files in the namespace probably have unqualified calls of the same kind and still need a check. Some lines become longer, so several calls wrap across lines without changing what they do.

A test should declare a key type and a value type in their own namespace, alongside greedy function templates named `kindOf`, `leafOf`, `wordOf`, `leafNode`, `intersectWalk` and similar. These should be unconstrained templates taking `const T&`, and each should fail loudly if it is ever called. With those in place, the test should run `intersection`, `intersectionWith`, `intersectionWithKey` and the `U` variant on maps covering leaves, collisions, bitmap-indexed nodes and full nodes, and check the results. It should also exercise map, mapMaybe and union. The most important thing it proves is that all of this compiles.